The main-window preferences tests repeat the same setup and the same checking code in several places. Two tests each build, line for line, a main window without video whose sound card cannot be used, clear the preferences file and switch the snapshot size to fit-to. Three tests each reload the settings file and loop over the store and the reread copy to check the same values. One `if` also carries an assertion on the same line without braces. This duplication makes the tests harder to read and easy to let drift apart. The tests should say it once, with the same coverage as now.

Today, SaveKeepsWhatOtherWindowsChangedWhileItWasOpen and OpenWindowShowsWhatOthersSaveAndSaveStoresWhatItShows open with the same six lines. They call start_without_video, remove GlobalSettings::prefsFilePath(), swap in context_with_unusable_device through MainWindow::setSoundIoFactory, build a VulkanWindow and a MainWindow, and restore the factory. After that both set snapshot_scale_mode to SnapshotScale_FitTo so the size fields accept typing. Those two tests and PickedAgainWhileOpenComesForwardWithWhatWasTyped also end their Save checks the same way. Each builds a GlobalSettings reread, calls load(), puts it into an array next to the live settings, and loops with a SCOPED_TRACE that chooses "in the store" or "in the file" by pointer comparison.

For the setup I'll add a helper in the anonymous namespace, window_with_sound_card_warning. It returns the unique_ptr<MainWindow>. The tests still need the VulkanWindow pointer, so the helper hands it back through an out-parameter. The window is built around the video window, so I keep the raw `new` and return the pointer the same way the inline code did. The helper restores the factory right after construction, as before, so later tests are not affected. I considered a fixture class like the ChosenPathWindowTest being introduced for the import tests. But these tests need different things afterward: one calls act_menu_prefs and one calls pick_preferences. A plain function fits better than a fixture here. The FitTo line goes inside the helper, and the helper's comment explains why it is there.

For the checks I'll write expect_in_store_and_file. It takes the live settings and a std::function that receives a const GlobalSettings*. It runs the function on the store under SCOPED_TRACE("in the store"). Then it builds and loads a fresh GlobalSettings and runs the function again under "in the file". The EXPECT_* bodies move into lambdas unchanged. Lambdas capture by reference, which matters in the test that compares against autoImportStored. This needs <functional> in the includes.

One ordering detail to keep in mind: before, the reread happened before any expectation ran. Now the file is read after the store checks. Those checks only read values, so the outcome does not change. Keeping the trace scopes separate means a failure names the copy that failed, without the pointer-comparison trick.

I also need to be careful about fatal assertions. ASSERT_* inside a lambda only returns from the lambda, not from the test. So the bodies I move must be EXPECT_* only, which they already are. In SaveThatCannotWriteTheFileSaysWhichFileAndWhy, the `if (c.home.isEmpty()) ASSERT_TRUE(...)` gets braces. ASSERT_TRUE expands to an if/else, so an unbraced outer `if` can mislead a reader or trigger a dangling-else warning. Braces make the single-statement body explicit. The ASSERT still returns from the whole test on failure, as it does today.

Nothing should change in what the tests check. Each test must still confirm every field both in the live store and in a freshly loaded file, with the trace labels intact, and both sound-card-warning tests must still find warningDialog() non-null. Running the suite before and after the change should give the same results. If I break a value on purpose, the failure should still be reported under the matching "in the store" or "in the file" trace.